Calls to the record manager's C interface (opening, closing, resetting, setting a key, transactions, grouping) return a status, but nothing stops a caller from dropping it without a word. A failure can then pass unseen: a key that was not set, or a commit that did not happen. The aim is for the compiler to flag every call whose status is thrown away. The places that drop a status on purpose, in this test file among others, should still build cleanly, and each should say why ignoring that status there is fine.

The interface header declares functions such as BtrvReset, BtrvClose, BtrvOpen and BtrvCreate as plain int-returning calls. In this group-commit test file many of them are called as bare statements. TearDown calls BtrvTestSwitch(""). Several tests close handles with BtrvClose before reopening. Some tests call BtrvReset before forking a writer or opening exclusively. The key-walking lambdas call BtrvSetKey before a walk. Two of the failing-commit cases call BtrvTransaction(kOpEndTransaction) before the group call they actually check. The forked writer child calls BtrvGroupBegin and BtrvGroupEnd. None of these look at the status.

The fix is to mark the interface functions [[nodiscard]], so a dropped status becomes a compiler warning everywhere. Once that happens, this file produces a warning at every bare call. I need to go through each one and decide whether the status matters. I could wrap every call in ASSERT_EQ or EXPECT_EQ, but that would change what some tests check. A close on the way out would start reporting its own failure instead of the status that led there. A forked child has no gtest to report to. A lambda returning a Read cannot ASSERT. So at these sites I cast the call to void and add a short comment giving the reason. That keeps each test's existing checks as they are.

The reasons fall into a few kinds, and I reuse one sentence for each kind so readers can recognise them. Closing on the way out leaves the earlier status as the one shown. BtrvReset is documented to always return 0, and what follows checks its own statuses. BtrvSetKey is given a key the file always has, and a bad handle would fail the next read anyway. In the failing-commit cases, the end-transaction call comes first, and the group commit or group end after it is the one the case watches. In the writer child, grouping on always answers 0, and the parent checks what was committed rather than the child's BtrvGroupEnd. TearDown switches every test switch off so the next case starts without one.

One edge case is the end-transaction call in the "asked for" and "grouping ends" cases. It may fail when the test switch forces a failure, but the expected result (1000) comes from the following group call, so ignoring the earlier status keeps the case's meaning. In the file-stamp test, the close of `other` after h_ and the later close of `second` only tidy up. The stamps the test checks come from opening and inserting again, and those calls keep their ASSERTs. The BtrvReset in that test already has a trailing note saying every file is closed and forgotten, and I keep it.

Other callers change alongside this. In the posting code, aborts after a failure and closes in EndRun get void casts. KeyLookup::Find starts honouring the positioning status: it refuses the lookup when the place could not be kept, unless the status is 8, which means there was no place at all. The benchmarks now abort on transaction or key failures instead of ignoring them. The rest of the project's callers probably need the same review, call by call.

The test for this is mainly that the whole project, including this file, builds with no discard warnings. No test behaviour should change, since every call in this file that was ignored before is still ignored, only now on purpose and with the reason written down. Each assertion that already existed should pass exactly as before.